The file tests reach into internals and corners that the server never uses. The lock test reads the lock counter directly instead of checking what another process would see, and there is a separate pass over open modes. Along with the path, AES and storage suites, these tests pin behaviour that has no caller, so they break whenever that unused surface is cut back. I want the file tests to check only observable behaviour: whether the lock can be taken from outside, that close releases locks, and that reads behave. Includes that are no longer needed should go too.

Right now the lock test nests two locks and unlocks once, then asserts through getLockCount that one lock is still held. It checks the count again after an unlock with no lock held and after close. Alongside those it uses canLock on the path, which takes a flock from a fresh descriptor. So two states, after the first unlock and after close, are checked twice, once through an internal counter and once from outside. Only the outside check is a real contract. The counter is bookkeeping, and tying the test to it probably blocks trimming that accessor.

I will keep the nesting sequence (lock, lock, unlock, can't take LOCK_SH, unlock, can take LOCK_EX, the extra unlock that does nothing) and drop every getLockCount assertion. At the end the test will take one lock, use canLock to confirm a shared lock from outside is refused while it is held, then close and confirm LOCK_EX is free again. That still pins down that close releases a held lock, and it checks that the lock is really held just before close, which the counter alone never showed. The read-only section that follows stays as it is.

The OpenModesCreateTruncateAndRestrictAccess test goes. The path suite now drives CSFile::newFile(...)->open(CSFile::CREATE), including making missing folders and the ENOENT and ENOTDIR failures, so creation is still covered there. The READONLY-ignores-TRUNCATE, openFile reopen and EBADF-after-close checks lose their coverage. I accept that, in line with the wider trimming of paths the server does not use, though it is worth a look at whether any caller relies on them.

With that test gone, and no other use left in this file, the algorithm, cstring, vector and CSStream includes are dead and can come out. I should confirm the file still builds and that TestSupport still provides canLock, caught and TempDir. The remaining tests need to pass on their own, with no test depending on state left by the removed one.